The command-line core still depends on Qt. Its header declares a headless GUI application, page export, thumbnails and the editor, and the export dispatch calls straight into the Qt page writer. So a run that only lints, or exports FXG or Mermaid, cannot be built or linked without the Qt GUI stack. I want the Qt-free commands kept apart from the Qt ones. PNG, SVG and PDF export should reach Qt only when one of those formats is asked for, and exit with a clear status if Qt cannot be had. Exports that work today must give exactly the same output.

Today `cli/cli.h` forward-declares `QGuiApplication` and includes `<memory>` for `headlessApplication()`. It also declares `runExportPage`, `runThumbnail` and `runEditor`. `runExport` picks the format from the lower-cased extension. It calls `runExportFxg` or `runExportMermaid` for `.fxg` and `.mmd`, and for the rest asks `pageFormatForExtension`, which lives in `printing/page_export`, a Qt file. A match calls `runExportPage` directly. So `runExport` cannot be compiled or linked without the Qt printing code, even though most of the cli layer is plain C++.

The cause is that one header and one translation unit mix two kinds of command. I plan to split them. `cli.h` keeps the Qt-free commands: lint, reading diagrams, and the FXG and MMD exports. The Qt-bound declarations go into a new `cli/qt_commands.h`: the headless application, page export, thumbnails and the editor. Between the two sits a small shell interface from `cli/qt_shell.h`. `runExport` takes a loader for it, calls the loader only when the extension names a page format, and asks the returned shell to `exportPage`. A null shell gives `kNoQtShell`. That lets a build load the Qt part lazily, or leave it out, without the dispatcher knowing. I prefer this to a compile-time switch around the page branch, because one binary can then decide at run time. It is also better than keeping a default argument, which would quietly drag the Qt symbol back into every caller.

A few pieces move with the split. `InputLayout` and `PageFormat` are needed by both sides, and the header now gets them through `qt_shell.h`. `pageFormatForExtension` must leave `page_export.cpp` so that `cli.cpp` can stop including the printing header. The header `sheet_font_measures.h` is used by the Mermaid reading and arranging path, which should be Qt-free, so I move it from `surfaces/` to `render/`. Every includer follows: the text measurer, the painter and page code, the benchmark, the Mermaid export, and these tests.

The default `layout` argument goes away, so every caller now passes `InputLayout::AsDrawn` and a loader. The main-window test also calls `insere_bloco` through `commands()`, which probably belongs to a nearby editor refactor. I still need to check that the main entry point includes `qt_commands.h` instead of `cli.h`, and that it passes a real loader.

The edge cases are an unknown extension, which must still print the "OUT must end in .png, .svg, .pdf, .fxg or .mmd" message and return 1, and a missing shell on a page format. Order matters: the loader must not run for `.fxg`, `.mmd` or an unknown extension, so those paths never touch Qt. Failure cases that reach the shell, such as a bad input diagram or an unwritable output, should still return 1 as before.

For the tests, the page export tests pass `cli::linkedQtShell`, the loader for a binary that links Qt in. They should keep pinning down what they already do. The PNG must be exactly 1188 pixels wide at the expected height and match the page. SVG and PDF must render the same page and carry the named paper size. Text must survive into both formats, and PDF text must sit in the sheet cells. The PDF cross-reference must lead to every object, and failures must still report 1. The main-window test must still show that the window's export and the command line write the same bytes. A further test could pass a loader that returns null and check that a `.png` export gives `kNoQtShell` while an `.fxg` export still succeeds.